When a booking is applied to all employees and one employee's save fails, an error dialog pops up in the middle of the run. Then the summary lists only the name, with no reason. The run should show nothing while it works. The summary should list each failure once, with its reason. Interactive single saves should still show their message once.

Today the local helper Weigering calls sys::showError before it returns the Mislukt result. Every refused save of the day data therefore pops a dialog, whoever the caller is. That is right for the calendar's own save. It is wrong for VoerUitBijAlleWerknemers, which loops over many employees and then has only a bool to put in its list. I am taking the display out of Weigering, so the result only carries the message. I am not adding a flag to Weigering, because the choice to show belongs with the caller, not deep in the save. BewaarJaarDagen then wraps a silent variant, BewaarJaarDagenZonderMelding, in ToonOpslagResultaat. The calendar gets a matching BewaarJaarZonderMelding for batch runs.

Every other caller that relied on the save showing its own message must now show it itself. BewaarGewisteDagen must wrap its call in ToonOpslagResultaat. The year transition must append r.Melding to its own failure text. The run's diensten.Bewaar returns the whole result, not a bool. Tests should check that a failed save leaves dialogs.shown() empty. The run's Mislukt entry should read "de Vries: …" with the reason in it. The explicit ToonOpslagResultaat path should still show exactly one dialog.